Opening a declared data file whose folder does not exist should fail cleanly with a file-not-found error. The error text should name the descriptor path it tried. It should take no lock and leave the file closed, so callers get a clear, recoverable failure instead of a confusing or locked state.

The neighbouring test, AFailedOpenLeavesTheFileClosedWithoutItsLock, pins down that a failed open releases its lock and leaves the file closed. I need to check what dat_open does when the runtime folder named in declare_file is missing. It probably tries to create the lock file first, or builds the .FD path and fails with some other code, instead of cleanly reporting core::err::kFileNotFound. So I'll make sure the folder/descriptor lookup is done before any lock is taken. The error text should be the full descriptor path: folder, backslash, name, then ".FD".

The test declares file 3 as "otro" in runtime("no-such") with one field, then opens it with kExclusive | kReadOnly. It checks four things: the return code is kFileNotFound, error_text() equals the runtime path plus "\\otro.FD", no "otro.lock" exists, and dat_is_open(3) is false. I use the exclusive flag on purpose, since that is the mode most likely to create a lock before the path is checked.